Two sensor playback tests pass a hard-coded 20000 ms timeout to their Eventually waits, while the other waits use the helper's default. The tests should rely on the shared default wait so the timeout policy lives in one place and does not drift per test.

Both waits poll with plat::test::Pump. One waits until the G-sensor graph has at least 100 points and the engine reports a video width of 640. The other waits until the map page status is "running" and the speed text is non-empty and not "  0". Each passes 20000 as an explicit second argument to plat::test::Eventually. That literal is a private timeout that overrides whatever the helper uses by default, so changing the timeout for slow machines or CI has to be done in several places.

I'll drop the explicit argument and let Eventually use its default. This probably goes with a change to the helper's default, elsewhere, that makes it long enough for these playback waits. I still need to check that default before relying on it, because if it is shorter than 20 seconds these waits could become flaky. The conditions, and the per-drive `<< drive.unit` message on the second assertion, stay as they are. The existing assertions after each wait already cover the behaviour, so no new test is needed.